Several test and benchmark sources no longer match the project's formatting rules. Include lists are out of alphabetical order, there are stray double blank lines between tests, and some long calls run past the column limit. Anyone running the formatter gets unrelated noise in their diffs. The sources should be brought back in line so a format check passes cleanly and later changes stay focused.

In this test file the include block lists "scan/ResultCells.h" before "platform/FileName.h", which breaks the alphabetical order the formatter expects. After the INSTANTIATE_TEST_SUITE_P block there are two blank lines before the comment about the two "debian" installations. In BothChanged.SyncPutsWhatItDeletesAndReplacesIntoTheTrash, the TestTree initializer puts three File entries on its first line, and that line is too long. I reorder the include, drop the extra blank line and rewrap the initializer so that "ordner/sub/c.txt" moves to the second line with "r.txt". The files, names, contents and timestamps in the tree stay exactly the same, so the test's behaviour does not change.

The same cleanup belongs in the other files. There is a header order in another fixture, a stray blank line before FailingStick, the KeepStateOfScan parameter wrapping, and two long printf calls in the benchmarks. I change only whitespace and ordering and make no semantic edits. No new test is needed. The check is that the formatter reports nothing for these files and that the existing suites still build and pass as before.